The folder dialogs and other user-facing text in the app are hard-coded English literals, so they cannot be translated. The rename-folder dialog's title and prompt, like the rest of the UI, need to go through Qt's translation system so localized builds show them in the user's language.

Right now RenameFolderDialog passes the window title "Rename Folder" to FolderNameDialog as a QStringLiteral, and its label "Enter the new name:" is also a QStringLiteral. Qt's lupdate does not extract these and they never go through a translator at runtime, so the dialog stays in English. I am wrapping both in tr() so they land in the translation catalogue under the dialog's context. The object name "renameFolderDialog" stays a QStringLiteral. It is an identifier, probably used by tests or lookups, not something users read, so translating it would break that.

This is part of a wider pass. NewFolderDialog, the folder menu in FolderTreePanel and ChangePasswordDialog get the same treatment. The fixed title constants there become calls such as ErrorTitle() and ConfirmTitle(), and the delete prompt switches from string concatenation to tr with a placeholder. Here I also reflow the constructor initializer. A test should check that, with no translator installed, the window title and label text still read exactly as before, and that currentName still fills the name edit.